The bot never answers with the greetings, farewells and replies configured in the [AutoGreet], [AutoPart], [AutoRespond] and [AutoRespondToEmote] sections of the bot ini. These should be read at startup and read again whenever the ini is reloaded, so that edits take effect without restarting.

Right now the document's constructor loads the login settings, sets the home channel, calls bot_->LoadBotSettings() and then applies fonts. ReloadBotIni() calls LoadBotSettings() and ApplyFonts() as well. Nothing reads the four response sections, so the tables the bot would answer joins, leaves, talk and emotes from stay empty. The bot is gaining LoadResponseTables(), which reads those sections, and its header says it runs at start and on every configuration reload. The document is the place that owns both of those moments, so I call it from the constructor and from ReloadBotIni(). I don't put it inside LoadBotSettings(), because that function is a narrow settings-and-limits load.

In the constructor it runs right after LoadBotSettings() and before the script interpreter is created, so the tables are filled before any channel events arrive. In ReloadBotIni() I run it first, ahead of LoadBotSettings(). Order probably doesn't matter there, but I'd confirm that the table load doesn't depend on settings_. A test should check that after construction the bot's AutoGreetTable() and the other three tables reflect the ini. It should also change the ini, call ReloadBotIni(), and verify that the tables are replaced rather than appended to.